The test suites have drifted into covering the same failure paths several times over. In the configuration tests, the device dropping off mid-operation repeats what the read-back tests already check. Redundant cases should go so that each behaviour is pinned once and the suites stay readable and cheap to maintain.

In the configuration tests, DeviceGoneMidOperationEndsInTheFailurePath uses sim::unplug_after_commands(1). With that, the write lands, the read-back never comes, and save("3") must fail with exactly Text::write_error. Then load(LoadKind::from_device) must fail with Text::config_load_error. The save half is the case where the read-back is missing, and the test just above, ReadBackDifferingInAnyByteOrMissingIsAWriteError, already claims that case by name. So I am dropping this test instead of folding it into that one. The same pruning is under way in the flasher, serial and CLI suites.

The part I must not lose is the load half. Before deleting, I need to check that another test still drives a failed load from the device to config_load_error. If none does, that assertion should move into a load-focused test rather than vanish. The remaining tests should still pass unchanged, and no coverage of the failure messages should quietly disappear.